When one cell of the row table changes, the model tells the views that whole rows changed across every column, so views repaint far more than they need to. The views should hear only of the cell rectangle that actually changed, and row replacements should report only cells whose values differ.

Today setCells writes the edits and then calls rowsChanged with the lowest and highest edited row. That helper emits dataChanged from column 0 to the last column of m_kinds. setRows and replaceRows use the same helper, and replaceRows marks every overwritten row even when the new row equals the old one. The cause is that the helper only knows about rows. I will replace it with cellsChanged(top, left, bottom, right). In setCells I take the minimum and maximum of both the rows and the columns of the edits. In replaceRows I compare each column with valueOf before overwriting, and I grow a bounding box only where values differ. If nothing differs, the model signals nothing. I am choosing one bounding-rectangle signal over one signal per cell, because it keeps the number of signals to one.

The guard becomes top <= bottom && left <= right. setRows passes the full table. The header comment needs updating too. The tests should pin exact ranges: a single-cell setData reports only that cell, setCells spans only the edited columns, and replaceRows reports only the differing columns. Replacing a row with identical values, like replaceRows(3, { b }), should emit nothing.